The fuzz target checks percent-decoding and request encoding, but nothing checks what a URL looks like when it is shown to a person. Display decoding should never lengthen text, should leave malformed escapes alone, should add no control characters, and should keep well-formed UTF-8 readable. These properties should be fuzzed so that a regression is caught.

decodeForDisplay decodes escapes that are not reserved, not '%', not DEL and not below 0x20. If the result is not well-formed UTF-8, it tries again and keeps only ASCII bytes decoded. The byte tests are written as `c < 0` and `c >= 0`, which depend on whether char is signed. Where char is unsigned, `c >= 0` is always true, so the fallback would still decode high bytes and could return ill-formed UTF-8. I will rewrite both tests on `static_cast<unsigned char>(c)` so they behave the same everywhere. This is a direct, portable fix, and nothing else about the function needs to change.

In the fuzzer I check four things. The shown text is never longer than the input. It equals the input when the earlier decoding (probably `name`) failed, meaning the escapes are malformed. It holds no more control bytes than the input does, counting DEL and bytes below 0x20. And if the input is well-formed UTF-8, the output is too. isWellFormedUtf8 takes a C string, so I skip that last check when the input holds a NUL byte, because a NUL would cut the text short. This needs the text-encoding header included.